The test database helper writes its settings file as a copy of the factory file, so tests only ever see one way of writing numbers. Clinics' files use either "," (the factory's) or "." (the first installations'). Tests need to choose the mark, so both kinds of file get exercised.

Right now TTestDatabase::WriteSettingsFile opens the file at POLYCYTE_FACTORY_INI and reads it as UTF-8. If the open fails it throws "factory settings file missing". It then swaps in the connection's host, user and password. Other tests read that same file in the same way, so each copy carries whatever decimal mark the shipped file happens to use. A test cannot ask for a "." file to check that the journey still shows every figure in that mark.

I'll give WriteSettingsFile a decimalMark parameter and take the text from a shared FactorySettingsText(decimalMark) helper. The other tests will use that helper too, so the "," to "." rewrite lives in one place and isn't repeated in every test. I'm assuming the helper reports a missing factory file itself, since the local throw goes away. That needs a look. The host, user and password replacements stay exactly as they are.

Callers of WriteSettingsFile that don't pass a mark probably need one, or a default, and they still need a look. Tests should pin down two things. A "." file and a "," file read back the same values. Numbers written back keep the file's own mark.